Pointing the chord-name catalogue or `tastavo-cli catalogue` at a folder is not treated as an unreadable file. This happens, for example, when a language lacks the file's key. The CLI should exit with status 1 and print "tastavo-cli: cannot read <path>" instead of crashing, and the catalogue should throw the usual filesystem error.

Right now `LerBytesArquivo` lives in the INI reader's source file. It opens an `std::ifstream` in binary mode, throws `filesystem_error` only if the open fails or `bad()` is set, and otherwise returns whatever bytes came back. A directory probably opens without complaint on some platforms, so a folder path is not reported the way a missing file is. The chord-name base and the CLI catalogue command then go on with nothing sensible and can crash. `BaseNomesAcordes` already declares `LerLinhasArquivoTexto` with the same throwing contract. I want a single byte reader next to it, declared in `BaseNomesAcordes.h` and documented to throw for a folder too. The INI reader then includes that header and drops its own copy and its stream includes. It is worth checking that the line reader goes through the same path.

Tests should pin this down. `BaseNomesAcordes(Dados(""))`, which is a folder, must throw `filesystem_error` just as a missing file does. `catalogue` given the test data directory must exit with status 1 and print exactly "tastavo-cli: cannot read " followed by the path and a newline.